The diff page parser test checks only that two objects with the same modification timestamp text get the same time. Nothing checks that a later object with different text gets its own time rather than the earlier one. A page of timestamps that silently collapsed to one value would corrupt change tracking, so the test should cover both cases.

Today ARepeatedTimestampTextGivesTheSameTime parses a two-object page whose timestamps are both "2026-12-01T10:11:12Z". It asserts the list size and compares the second object's getModificationTimestamp().to_interval() against utility::datetime::from_string with ISO_8601. That pins the repeated case. The risk is the other direction. If ParseDiffPage reuses the result for identical text, probably by remembering the last text it converted, a bug that failed to notice the text had changed would still pass this test. Such a bug would keep handing back the stale time.

I am extending the same test rather than adding a separate one, because the interesting order is repeat-then-change within one page. A separate one-object page would never exercise any reuse path. I add a third object one second later, at "2026-12-01T10:11:13Z". The difference is deliberately tiny, so a stale value is caught. I assert three objects, then loop over indices 1 and 2, comparing each against its own expected text and tagging failures with the index. The test name changes to say both halves. No other assertions need to change.